The project's support code is spread over flat, prefix-named namespaces: lkmfuzz, lkmtest, lkmbench, lkmfiller and lkmtool. They sit beside the library's own lkm namespace instead of under it. That makes the naming inconsistent and harder to navigate. All of them should be nested under lkm, and every fuzzer, test and benchmark should keep building and behaving as before.

This header declares the fuzzing helpers for the inspect input inside lkmfuzz::inspect_input. Its Engine struct holds an lkmtest::EngineImage next to an lkm::Layout, so one small struct mixes two naming schemes. The same split runs through the benchmarks, which use lkmbench, lkmfiller and lkmtool, and through the tests, which use lkmtest. I want one root, lkm, with fuzz, test, bench and filler nested under it. The tool namespace becomes lkm::inspector. I am using nested namespaces rather than keeping the old flat names as aliases, because aliases would leave two spellings of every name in circulation.

In this header the change is only a rename. The namespace opening, the closing comment and the EngineImage qualifier all move to the new names. The declarations themselves, headerPage, place, engine and apply, keep their shape. The rename has to land everywhere at once: the matching source file, the fuzzer's using-directive and its EnginePlaces reference, the benchmarks, and the test files. Any leftover old name should surface as a compile error, so a full build of tests, benchmarks and fuzzers is the real check. No behaviour should change, and the existing tests should pass untouched apart from their qualifiers.